When the record arena runs out of memory during a parse, it hands back null and the parse goes on without the records it could not make. Users then see misleading errors about whatever those missing records break. What they should see instead is a single out-of-memory error that ends the parse.

Today RecordArena::allocateChunk returns nullptr in two cases: when growing m_chunks throws bad_alloc, and when no chunk memory can be had. The chain resize in the header does the same. Callers then carry on with null records, and a parse ends up reporting the consequences rather than the cause. I could make every caller check for null, but there are many callers and the parse already catches bad_alloc in run(). So I want the arena to throw, but only while a parse asks for it. Other users of the arena probably still rely on null. A scoped guard built on a depth counter gives me that, and it nests correctly. A templated exhausted() helper keeps each failure site to one line.

symtabInsert in the other file also swallows bad_alloc and reports it itself. While the guard is active it has to rethrow, or the parse would still go on. run() should then report the failure once, against the file rather than the token. A test should pin down three things: that an arena failure inside a guarded parse yields exactly one memory error and the out-of-memory result, that unguarded use still returns null, and that nested guards unwind back to returning null.